check_mask's threshold warnings always tell the user to remake the mask with tools/make_mask.sh. Installs may not have that script, or may offer the mask page instead. The warnings should name the ways to make a mask that actually exist where this build of check_mask is installed, so the advice can be followed.

Right now thresholdLines takes only the ThresholdShare. It hard-codes "tools/make_mask.sh" in two warnings. One fires when nothing passes at the start threshold 0.5 because no grey value reaches 128. The other fires when everything passes because every grey value is 128 or more. The build now defines MAKE_MASK_COMMAND and MASK_PAGE, and check_mask's source builds a MaskMakers from them at file scope, outside main. explainFailedChecks and sizeNotes are being given the same makers. So thresholdLines should take a const MaskMakers& as well. It should build both warnings from remakeAdvice(makers), the shared helper in mask_advice.h, instead of keeping its own wording. That keeps all the remake advice consistent in one place.

The sentences around the helper must still read naturally. In the first warning the advice is followed by ", which stretches the levels." In the second it comes after "press x to raise the threshold, or " and ends with a period. I still need to check that remakeAdvice returns a clause starting with a lowercase verb like "remake the mask with …" and with no final period. The declaration in the header and the call in main must change too. Tests should pin the full warning text for an all-dark mask and an all-bright mask, for whichever makers the build sets.